The render command holds too much in memory and lets damaged input through. Reading from a pipe pulls the whole input into memory first, and writing to standard output, a device or a FIFO builds the whole file in memory, so long streams can exhaust it. Cut AIFF and Wave64 files quietly render as shorter ones. A WAV whose header announces no audio, yet has samples after it, renders as empty. Inputs deeper than 16 bits are not rounded the way every other conversion rounds. Pipes should stream in bounded memory, damaged headers should fail the render with a clear reason, and deep samples should be rounded consistently.

Today `AudioInput::Open` with "-" reads standard input whole before opening it, so that every format works in a pipe. `AudioOutput` writing to standard output, a device or a FIFO goes through `memory_` and `to_memory_`, so the finished file sits in memory until the end. On the reading side, the only damage recorded is `cut_short_`, which is set when the header announces more audio than the file holds and is reported through `Failed` after `Read` returns 0. Integer files deeper than 16 bits are taken as libsndfile gives them in 16 bits. That is probably not the nearest step with ties to even that the rest of the command uses.

Two things need fixing. The first is memory: both ends of a pipeline grow with the length of the audio. The second is damage that goes unnoticed. A cut AIFF or Wave64 reads quietly as a shorter file, so the end-of-data check never fires. A WAV whose data chunk announces zero bytes but is followed by samples reads as empty. I want both kinds caught at `Open`. I'll keep the reason in a `damage_` string so that `Open` can refuse the file with a message naming it, and an `Undamaged` check will report it.

For input, WAV, AIFF and AU put their whole header before the audio, so a pipe can be read as it arrives. `from_pipe_` records that libsndfile cannot go back. The other formats need to seek. I won't keep holding those in memory; they get copied to an unnamed temporary file under TMPDIR, else /tmp. A streamed header does not always give an exact length, so `frames()` returns `info_.frames` only when `exact_length_` is set and 0 otherwise, which callers already treat as unknown. `CheckEmpty(fd)` looks for sample data after a header that announces none. It takes -1 when the bytes are in memory or come from a pipe, where it cannot read the file at any place.

For output, letting libsndfile write the stream will not work, because it goes back to the header at the end. For WAV to a stream I'll write the header myself and send the samples through `WriteBytes`, which turns them from libsndfile's 32-bit scale into the file's bytes on `stream_fd_`. `pad_` remembers that odd-length data needs a closing pad byte. The header announces `frames`, a new trailing parameter of `Open`, or an unknown length when that is 0. The player path passes `input.frames()`, since the render keeps the input's length. AU and raw audio are streamed as well. A streamed file can carry no tags, so `streamed()` lets `Complete` skip tagging, warn unless quiet that the input's tags are left out, and just commit.

Streaming to a reader that can go away makes SIGPIPE matter. The render should catch it along with SIGHUP and SIGQUIT, leave alone any signal that was ignored at start, and exit with 128 plus the signal's number. `Progress::EndLine` makes sure the failure message starts on its own line. Two edge cases need care. A header that announces no audio and has nothing after it is a genuinely empty file and must still render, to zero frames. The rounding must clip at the top, because rounding a value near full scale up would otherwise go past the largest 16-bit sample.

The tests should cut an AIFF and a Wave64 file to 60% of their size and expect the "ends before the audio its header announces" message. A zero-data WAV with samples after it should fail with "its header announces no audio, yet 352800 bytes", read from a path, through `cat`, and through redirection. In every case the status must be 1, the old output must stay untouched and no hidden temporary files may be left behind. A header with nothing after it should render to 0 frames. Separate tests should cover streamed output headers and tie rounding of deep samples.